The sheet code repeats two small rules in several places. One rule is that an empty text read from a workbook counts as an empty cell. The other is whether a row and column fall inside a cell range. The .xls reader keeps its own private copies of both, and the workbook writer writes the range test out again for merged ranges. If these copies drift apart, the readers and the writer will quietly disagree about cells. The rules should live once, next to the cell and range types. The long header comments should also be tightened without changing what they promise.

The shared header defines `Cell`, with `numberCell` and `textCell`, and `CellRange`, which is a plain struct of four inclusive bounds. Neither type carries the two rules that the rest of the code keeps relying on. The .xls reader has a file-local `textCell(text)` that turns an empty string into `Cell{}` and anything else into `Cell::textCell`. It also has an `isWanted` member that compares a cell position against `wanted_` with four inclusive comparisons. In the writer, `mergeHolding` repeats those same four comparisons for each `MergedRange`. The header comment on `readWorksheet` already promises that an empty text becomes an empty cell. So this is a contract of the public reader, yet each implementation has to re-derive it.

I want both rules on the types themselves. `Cell` gets a static helper that returns `Cell{}` for an empty string and a text cell otherwise. `CellRange` gets a `contains(row, column)` check whose bounds are inclusive on both ends, matching the existing comparisons exactly. Free functions in a detail namespace would also work. Members are better here because every caller already holds a `Cell` or a `CellRange`, and a reader who wonders how ranges are tested will look at the type first. I keep the existing `Cell::textCell` as it is. Some callers may deliberately build a text cell and never want the empty check, so I add the helper beside it rather than folding the check into `textCell`.

Once these exist, the .xls reader drops its local `textCell` and `isWanted`. Its cell-record parsing is being split so that a small static `place()` reads only the row and column. The range test then goes through `wanted_.contains`, probably. The writer's `mergeHolding` calls `m.range.contains(row, column)`. The .xlsx reader probably has its own empty-text handling for shared and inline strings and formula results. That still needs a look, so it can use the same helper where it builds text cells. Other cleanups are happening alongside in the same files: the writer moves to a shared `failWith` helper, and the xlsx string reader inlines `textRun`. They are independent of this header.

The header comments are long and partly restate themselves. I tighten them: `FormulaResult`, `recalculateOnOpen`, `SheetError`, `SheetLookup`, `ReadProgress`, `readWorksheet`, `writeWorkbook`, `replaceCells` and `updateOrCreateWorkbook`. The facts stay the same: case-insensitive name lookup, -1 for unknown progress, a false return stopping the read with Cancelled, and the flock held until the new file is in place. The separate remark on case sensitivity moves onto the `SheetLookup` comment itself. `FormulaResult` becomes a one-line enum, keeping the order Stored, Missing, StoredMayBeStale, so any code relying on the enumerator values is unaffected.

There are a few edge cases. A null `QString` and an empty one are both `isEmpty()`, so both give `Cell{}`, which is what the old local helper did. `contains` must stay inclusive at every corner, because `kWholeWorksheet` ends exactly at `kMaxSheetRows` and `kMaxSheetColumns`. A merged range of a single cell must also still match its one cell. I make no change to which cells are kept or which merges are found.

Tests should check three things. First, the empty-text helper on an empty string compares equal to `Cell{}` under the defaulted `operator==`, and on a non-empty string it equals `Cell::textCell`. Second, `contains` is true at all four corners and false one step outside each bound. Third, reading an .xls and an .xlsx whose formula or string cells hold empty texts still yields empty cells. A `wanted` range must still keep exactly its edge cells, and a merged range in a written workbook must still be styled across its whole area.